Two assertions in the program tests don't match the project's formatting style. Each has a `<< ... errors` streamed message tacked onto the end of the `EXPECT_NE` argument line, which a formatter check flags. Please reformat them so the file passes that check cleanly. Test behaviour must stay exactly the same.

Two tests use `EXPECT_NE(x.errors.find(...), std::string::npos) << x.errors` to check for a log line: IgnoresArgumentsAndServesTheSiteItWasStartedFrom and ASiteItMayNotWriteListsButPlacesNothing. In both, the stream of the captured errors follows the closing parenthesis on the same line. In the first test a trailing comment about the web server's error log comes after it. That layout is probably not what the project's formatter produces for a wrapped macro call followed by a stream operator. A format check would therefore report a diff.

The fix is whitespace only. I'll end the macro call at `std::string::npos)` and move the `<< onFile.errors` and `<< listed.errors` continuations onto their own lines, indented as a continuation. The comment stays attached to its stream. I won't touch the searched message strings, the golden file names or the surrounding calls. No test needs to change, since the assertions check exactly what they did before. The real check is that the formatter reports nothing for this file afterwards.